Opening a document currently reads whatever the chosen path points at with no limits. A hugely oversized file, or a name that actually leads to an endless device such as /dev/zero, can make the editor hang or exhaust memory. Opening should refuse these cleanly with a clear "too large" or "not a regular file" message and leave unsaved work untouched.

The open path reads the chosen file into memory and parses it. Nothing checks its size or what kind of file it is, so a symlink named like an ordinary XML file but pointing at /dev/zero never reaches end of file. A giant sparse file gets read in full. Loading should look at the target before reading anything. It should check that the resolved path is a regular file and that its size does not exceed a cap. Only then should it read, and the read itself should stop at the cap rather than trusting the reported size. I want the cap to be a public constant on SpellCommands, probably largestDocument, so the test can build a file exactly one byte over it. The messages must contain "too large" and "not a regular file" so they fit the existing openFailures expectations.

For the tests I add two rows to the openFailures data. The first writes "<common>" and resizes the file to largestDocument + 1. The second links endless.xml to /dev/zero and skips on systems that lack it. Both rows must show that the window's unsaved name and creation date survive the failed open.